The soak test only simulates a network-share client when ZELTRANO_SOAK_CACHE_MS is set by hand. By default every instance sees the sharing folder with fresh listings and attributes, so an ordinary run never exercises stale-cache behaviour. A default run should cache for a second, as real network shares do. Setting the variable explicitly, including to 0 to turn caching off, should still take effect.

Today each spawned instance gets a process environment built from `env`, with its own XDG_DATA_HOME under the control folder. ZELTRANO_SOAK_CACHE_MS reaches the instance only if whoever launches the test exports it. Left unset, the instance reads the folder directly. That means the default run, and probably the longer tests/soak/run-soak run too unless that script exports it, never tests the stale-listing paths the soak test was written to catch. I want a one-second cache to be what a plain run does.

The least intrusive way is to fill in the variable in the child environment when it is missing, right beside the XDG_DATA_HOME setup, before setProcessEnvironment. I use `contains` rather than checking for an empty value, so that an explicit 0 still means no cache and any other chosen value is respected. The instance keeps parsing the variable as before, so nothing on that side should need to change, though the instance side is worth a look. The header comment also needs rewording: caching is now the default, a second, with 0 to disable it. A test should confirm that an unset variable produces a 1000 ms cached view and that an explicit value, 0 included, passes through untouched.